Merges can only be run from the GUI. A headless command is wanted, for scripts and scheduled jobs. It must report through its exit status whether the output log was written, whether the merge stopped before writing (or writing failed), or whether usage or station settings were bad. Today the merge driver only answers true or false, so a missing or broken station setting cannot be told apart from an operator No. The command must also offer a merge without a configured station, as the manual merge dialog does.

Today PrepareStationMerge finds the station, reads its settings, checks its paths, loads the day's sources and runs the merge. It returns a single bool, true when the output log was written. Every other ending collapses into false: an operator No, a missing file, a reader failure, a refused overwrite, a failed write, and also missing or unusable station settings. A command-line front end that has to map settings problems to the usage exit code and stops to the stopped exit code cannot work with that. So I am replacing the bool with a three-way MergeResult: Written, Stopped and SettingsError. Then a caller no longer has to guess from side effects. I am not adding an out-parameter or error string, because the enum maps directly onto exit statuses 0, 1 and 2. The GUI callers of PrepareStationMerge will need updating to compare against Written; I still need to find them.

For the manual path, the dialog's choices probably live in widgets now. I want a plain ManualMergeChoices struct that the command line can fill. Its defaults are a Selector music system, skipOpenAvails on and the other flags off. An empty traffic or inventory file name turns that handling off, and an empty work directory means the program directory. RunManualMerge should check the choices the way the dialog does, load the chosen files, merge, and write its report to Error00.txt in the work directory. Tests should pin down each result value: a bad station giving SettingsError, an answered No giving Stopped, and empty traffic or inventory names disabling those checks.